Today the pause menu offers only Resume, Restart stage, Settings and Leave to title. When a player dies over and over near the end of a stage, the only way to drill that section is to replay the whole stage. The pause menu should also offer a way to practise from the last checkpoint reached, the respawn point held at that moment. Such a run should be clearly marked as practice and never ranked.

The pause scene names its rows in ROW_NAMES and maps a chosen row to what it hands back to play through the LEAVING table. Settings is the exception: its LEAVING entry is 0 because choosing it sets toSettings instead. I'll add a new row between Restart stage and Settings, with its own return value PAUSE_PRACTICE. Both tables are indexed by row, so each needs a new entry in that slot, and Settings keeps its 0. The play scene probably still needs to handle PAUSE_PRACTICE by starting a practice run at the held respawn point, and that belongs elsewhere. Moving Settings down one row breaks the settings test that reaches it with two presses of Down. It needs a third press, and its comment should say "fourth row".

The label "PRACTICE FROM THE LAST CHECKPOINT" doesn't fit on one line in the menu's letters. Shortening it would lose its meaning. Instead I'll give this row a null name and draw it as two lines in smaller letters, 36 high, one at the row's top and one 36 below it. That needs a menu-drawing helper that takes a line offset and a letter height, and it should still light the text when the row is selected. Every other row keeps going through DrawMenuRow. A test should check that choosing the third row sends PAUSE_PRACTICE back, and that Settings and Leave to title still do what they did before.